The test helper that captures log lines only records error-level messages. Tests that need to check warnings (or lower levels) have no way to capture them. Let the helper collect every line at or above a chosen level, with error-level capture staying the default.

Today ErrorLogLines installs a log sink through util::set_log_sink that keeps a message only when its level equals util::LogLevel::Error. It stores those messages under a mutex. There is one sink, so only one collector can exist at a time. A test that wants to see a warning has to write its own sink, which would then fight over that single slot. Rather than writing a second collector class, I'll give the constructor a minimum level that defaults to Error. That keeps every existing test working unchanged. I'll mark the constructor explicit, since it now takes a single argument.

The filter becomes "drop anything below the threshold." That relies on LogLevel ordering by severity, and I still need to check the enum's declaration order to confirm it. With the Error default, anything ordered above Error would now be kept as well, so I should also look at what follows Error in the enum. The header comment needs updating too. A test should confirm that a Warning-level collector keeps warnings and errors but drops info lines, and that the default still keeps only errors.